A process that hashes or encrypts on its main thread and then calls exit() can misbehave if an exit handler hashes, encrypts or signs again. exit() ends the main thread's thread-local objects before it runs the exit handlers, so the OpenSSL contexts the thread was reusing are already freed, yet later calls still hand out those freed contexts. The allocator may have reused that memory, so results can come out wrong or the process can crash. Calls made from exit handlers should get working contexts, and contexts should still be released when ordinary threads end.

Today each thread keeps its digest, cipher and HMAC contexts in a thread_local ThreadContexts. Its destructor frees all three but leaves the pointers as they were. ThreadDigestCtx, ThreadCipherCtx and ThreadHmacSha256Ctx only make a new context when the pointer is null. When exit() tears down the main thread's thread-locals and an exit handler then calls one of these functions, it finds a non-null pointer to freed memory and uses it. The handler is also touching an object whose lifetime has already ended.

Nulling the pointers inside the existing destructor looks like the obvious fix, but it would still mean reading a destroyed object afterwards. Instead I'll make the holder a plain struct of raw pointers with no destructor, so its storage stays usable after thread-local clean-up. A separate thread_local object then does the freeing. Its destructor frees each context and clears the pointer with std::exchange, so the next use sees null and builds a fresh context. That object only gets constructed, and its destructor registered, when the thread first touches it. So each context-creating path touches it through a small helper just before storing a new context. In the HMAC path I put that call after the parameters are set and before the pointer is stored.

There is one edge case. After the freeing object has run during exit, touching it again does not register it a second time, because that happens once per thread. Contexts made inside exit handlers therefore simply live until the process ends, which is harmless at that point. Worker threads still free their contexts when they end, as before. I need std::exchange, so the file needs <utility>. The comment on the holder should explain why it has no destructor, so no one adds one back.

The test should run as a death test (threadsafe style). First the main thread hashes and encrypts once so the contexts exist, then it calls exit(0). An atexit handler first mallocs blocks of many sizes and fills them with 0xff, to take back the freed memory the way a host's own handler might. Then it hashes and encrypts again inside logger::Recover and exits with 3 only if every result is correct and nothing failed.